Our readers and writers need tests for two failure cases, and the shared test helpers give no way to set either up. First, a PNG file whose chunks declare about 2 GB must be refused without the reader ever asking for more memory than its own size cap. A test cannot see this today because it cannot observe the largest single allocation made during a call. Second, every image and graphics file writer must fail cleanly on a full disk and leave no truncated file behind. That needs a real full filesystem, set up without root and without touching the rest of the machine.

The helper file offers temporary directories, stdio capture and a tool-process wrapper, but nothing that watches memory or fakes disk exhaustion. The new tests need both. One checks that `PNG_read` on hostile chunks stays under `IMG_MAX_BYTES`. The other, used by the image and gks tests, checks that a writer returns failure and the output path is gone. So I am adding two facilities here, an allocation watch and a way to run a body of code on a full disk.

For the allocation watch, replacing `operator new` or `malloc` globally is tempting, but it would catch only part of the traffic and would clash with the sanitizer build. Under AddressSanitizer, `__sanitizer_install_malloc_and_free_hooks` already reports every allocation with its size. Its header does not ship with every compiler, so I declare the function `extern "C"` myself, guarded by `__SANITIZE_ADDRESS__`. The hooks cannot be uninstalled. I install them once through a function-local static and gate them with an atomic `watching` flag that the constructor sets and the destructor clears. The allocation hook keeps a running maximum with a compare-exchange loop, because allocations may come from other threads. The free hook does nothing. Without the sanitizer, `largest()` stays at zero and the size check passes trivially. That is acceptable: the sanitizer build is where the check carries weight, and the other assertions in those tests still run everywhere.

For the full disk, `/dev/full` alone is not enough, because a test has to see whether the writer removed its cut file, and a device has no file to remove. I need a real tiny filesystem. Mounting one needs privileges and would change what the whole test process sees, so the work happens in a forked child. The child first tries `unshare(CLONE_NEWNS)`. If that fails, it tries a user namespace together with a mount namespace, denies setgroups, and maps its own uid and gid to root. It then marks `/` recursively private, so the mount does not propagate back to the host, and mounts a 64k tmpfs on a directory inside a `TempDir`.

To fill the tmpfs, it writes 4096-byte blocks until writes stop succeeding, then single bytes to take up any remainder. If any step other than denying setgroups fails, the body gets an empty directory string and falls back to `/dev/full`, which is what the callers already handle.

The body returns a string. The child writes it down a pipe and leaves through `_exit`, which skips destructors and at-exit handlers. That matters because otherwise the child's copy of the `TempDir` would be cleaned up and test framework teardown would run twice. I call `fflush(nullptr)` before the fork so buffered output is not duplicated. The parent reads the pipe to EOF and then waits. It returns the text only on a clean zero exit, otherwise "crashed", and it returns "no pipe" or "no fork" when setup fails. When the child exits, its namespace goes with it, so the parent's `TempDir` sees only the empty mount-point directory.

The new includes follow from this: `<atomic>`, `<sched.h>`, `<sys/mount.h>` and `<sys/stat.h>`. The header also needs the declarations of the watch class and `on_full_disk`, with `<functional>`. The tests that use these helpers should pin three things. The PNG reader's largest allocation stays at or below `IMG_MAX_BYTES` and the reader reports an error. Each writer returns 0 with the result "gone", or "device" on the fallback. Nothing comes back as "crashed".